The stall map benchmark carries its own copies of a stopwatch and a "best of several runs" timer. It also sets up the offscreen Qt application and the benchmark library by hand in main. Other benches keep near-identical copies of the timer, and there is already a shared bench helper that owns the start-up and report flow. I want this bench to use the shared timing and start-up code so every bench measures and starts the same way. Its measurements, run count and printed figures must stay exactly as they are.

Today the stall map bench defines seconds(), which times one call on steady_clock, and best(), which runs the work Runs times (five here) and keeps the smallest time. An initial zero counts as "nothing yet". The query, the opening of the area and each screen's grab go through best(). main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then initialises, runs and shuts down Google Benchmark and prints two summary lines from the Figures struct. None of this is specific to the stall map. The chart bench has the same seconds/best pair with Runs of 3. The bills bench has its own fastest() that seeds from the first run instead of from zero. So the timing code has drifted into several slightly different copies.

The shared header already has the parts I need. fastest(best, seconds) uses the same zero-means-empty rule as this file's best(). It sits beside the timed helper that fastest's results come from, and runBenchmarks<Application>(argc, argv, report) runs the registered benchmarks under a Qt application and then calls report. What it lacks is the loop. I'll add bestOf(runs, work) there, built on fastest and timed. The run count is a parameter and not a shared constant, because the benches disagree: five here and in bills, three in the chart bench. Each keeps its own Runs and passes it in. The zero-seeded rule matches this file's old behaviour exactly. For bills it differs only when a run measures exactly zero seconds, which the work it times won't do.

In this file the three best() calls become bench::bestOf(Runs, ...) with the same lambdas. main becomes a call to runBenchmarks<QApplication>, and the two printf lines move into the report lambda unchanged. The template's default is QCoreApplication, so naming QApplication is required: the bench shows a view and grabs its viewport, which needs a widget application. I still need to look at runBenchmarks and confirm it sets the offscreen platform before it constructs the application, as the old main did. Its comment says it draws on no screen, so it probably does. I also need to check that it returns 0 like the old main.

Once the helpers are gone, the chrono and functional includes in this file may no longer be used. The shared header pulls in functional for its own signature, so they are probably safe to drop, but I'll check before removing them. The chart and bills benches get the same treatment: drop their local copies and call bench::bestOf with their own Runs. Anything else that still defines a private best or fastest should be looked at too.

To check the change, I'd confirm bestOf returns the minimum over exactly `runs` calls and calls the work that many times. Running the stall map bench should still produce both report lines in the same format after the benchmark table, and it should run headless without a display. The query, open and screen figures should land in the same ranges as before, since the timed work and the run count are untouched.